The data-driven test tables are hard to read and maintain. Each row's values sit on separate `<<` continuation lines, and the alignment breaks whenever a row name changes length. The number-format table should show one row per line, with its name, input value, format string and expected text side by side. That makes cases easy to scan, compare and add. The cases themselves stay exactly the same.

The data function for the format tests currently declares double, QString and QString columns. It then streams each row with QTest::newRow followed by chained `<<` operators, and the formatter wraps the values over two lines. There are six rows: half-away rounding, negative rounding, no minus zero, grouping with decimals, float noise, and minimum decimals. The string literals go into QString columns implicitly, which is probably why the rows look like this. Other test suites have the same shape, so I want a consistent fix that fits the formatter.

I'll define a local lambda inside the data function. It takes a name, a double and two C strings, converts the strings with QString::fromLatin1, and calls newRow. Then each case is a single call. The column types and order still match addColumn, and the value column stays double, so 0.1 + 0.2 is still computed and passed unchanged. All the strings are plain ASCII, so Latin-1 conversion is fine. The test should keep all six names and expected texts as they are now.